When "clean" is ticked for a program upload, the Varko's upload folder is emptied straight away, with no warning. The operator only learns afterwards which names the files were sent under, for example prog/main.py from a folder upload instead of main.py, and that the start program is gone from the device. Before anything is deleted, the operator should see the names that will be sent, be told if the start program will not survive, and be able to cancel.

Today, in plcupload, the clean branch calls plcuploadclean at once and reads get_config only afterwards, so the start program's name is not even known until the folder is already empty. I am moving the get_config read ahead of the clean step. Then, before plcuploadclean, I collect the item names from choice.plan.items and check whether any of them equals startProgram. I ask with Prompt::askOkCancel and make Cancel the default button, because the action cannot be undone. The text from cleanUploadText gets the names, plus the start program's name only when that program is not among them. On cancel, or if the window is gone (the gone(self) check), I return before any call changes the device. The CallError message has to list the calls in their new order, get_config before plcuploadclean.

In the tests, every clean upload now shows one more prompt, so the existing tests need an Ok queued and larger prompt counts. A new test should pin down the exact question text for a folder upload, where the start program main.py is missing from the names, and for a files upload, where it is among them. It should also check the dialog kind, the title, the Cancel default, and which calls have run by the time the question appears.